A star that is clipped flat on top, such as a plate star or one from a camera that saturates softly below the saturation setting, with its plateau nearly as wide as the fit box, is badly measured. The PSF fit drives the width out to the edge of what it may try. The star is then reported as fitted, with an enormous FWHM and a meaningless amplitude. The detection then throws it away, or it pollutes the PSF statistics. Such stars should keep the fitted centre, which beats the centroid on them, and be treated as not fitted in every other respect. The per-star fitting should also be faster.

In `fit_psf`, `lm_fit` only evaluates trial widths strictly between 0.2 and 3h, where h is the fit box half-size. The acceptance checks cover convergence, finite values, a positive amplitude, a width above 0.25 px and a centre within 1.5 px of the centroid. Nothing looks at the upper end of the width range. On a flat-topped star, chi2 keeps falling as the Gaussian or Moffat widens, so the fit presses against the 3h bound and still converges. `out.fwhm` then becomes `kFwhmPerSigma * p[4]` or the Moffat equivalent. For the default R = 4 that is a FWHM around 35 px, and `out.fitted` is true. Both the width and `A` describe the bound, not the star. The centre, though, is well constrained by the symmetric plateau, and it is better than the centroid.

So I want three outcomes instead of a boolean: rejected, accepted, and width at the limit. I'll use a small enum. When the fitted width reaches a fixed share of 3h, 0.95, the fit has run into the bound. In that case `fit_psf` fills only `out.x` and `out.y` and returns early, before it touches `A`, `fwhm`, `fitted` and `fit_rms`. `measure_source` then takes the centroid path for everything except the position: the moment width, `fitted = false` and `fit_rms = 1.0`. Only the rejected case overwrites x and y with the centroid. `A` stays at `A0`, as for a rejected fit.

I could reject these fits outright, but that throws away the one good measurement. Raising the width limit would just move the problem, because the plateau has no finite best width. Passing the result as a flag on `Detection` would touch every consumer. The rule that a star that is not fitted has rms 1.0 already keeps such stars out of PSF statistics. The same limit check covers Moffat, since it compares `p[4]` with the same 3h bound for both profiles. Because the trial test is strict, the fit can never reach 3h, so the share has to be below one.

On speed, `chi2` calls `eval`, which computes all five derivatives just to get g. The normal-equation pass then recomputes the same `pow` or `exp`. I'll split out a `profile` function and have `chi2` store each pixel's profile in a buffer. `eval` then takes g as an argument. `lm_fit` keeps one buffer for the current parameters and one for the trial, and swaps them when a step is taken. That keeps `profile_now` matched to `p`. A rejected trial only overwrites the trial buffer. The buffers are `thread_local`, since measurement probably runs across threads. The 5×5 accumulation becomes explicit scalars for the upper triangle, mirrored afterwards.

In `annulus_background` I'll reuse a `thread_local` buffer sized to the full (2ro+1)² square and fill it through a row pointer. The dx range is clamped to the image, so there is no per-pixel bounds test. After filling, the buffer is shrunk to the count. The sort-then-clip pair becomes the new `detail::sigma_clip_u16` with a `ClipScratch`, so `sort_u16` and the sorted clip can become internal to the statistics code. The existing equivalence test has to switch to the new entry point, and checking that the input is sorted there no longer makes sense.

The new test should build a Gaussian with a large amplitude and clip it at 13000 ADU, so the plateau nearly fills the box. It should check that `measure_source` succeeds with `fitted` false, `fit_rms` equal to 1.0 and a FWHM within the detection's acceptable range. It should also check that x and y are within 0.05 px of the true centre. Finally, `detect_frame` should keep exactly one detection within a pixel of the centre. It starts from the first plateau pixel it finds, which moves the box.